The results window's suspect-cell note and the calculation report's "提示" section describe a void ratio read outside the curve in two different wordings. One says "超出孔隙比计算范围 0～400 kPa，e2按0计", the other uses parentheses and "按0计". The two should say the same thing, so users see one consistent message.

Right now suspectCells builds its note inline. The text is the column header, the readAtName, the pressure via patterns::fixed2, then "kPa 超出孔隙比计算范围 0～400 kPa，", then the header again and "按0计。". The report's notes function builds its own sentence from the same fields, but with the range in full-width parentheses and just "按0计。". Because each piece of code writes its own copy, the wording has already drifted. I'll give the text one home: a function offCurveNote(column, row), declared in the header and used by suspectCells. The report's wording becomes the common form, since it reads better and doesn't repeat the header.

The report is moving to a Transcript with an offCurve list whose entries carry a ready note. It then only prefixes "第j分层的". So the transcript builder probably has to fill those entries from offCurveNote, or from the suspect cells' notes, and that needs a check. A test should pin the exact string for an e2 case, for example "e2：平均应力之和 476.99 kPa 超出孔隙比计算范围（0～400 kPa），按0计。". It should also check that the cell note and the report paragraph match.